When the mouse's cursor image is saved to the device, the progress ring does not show how the upload is going. It should fill step by step as the image goes out in its many reports, never moving backwards, and finish at 100. That way users can see the save is working and when it is done.

The cursor page test already edits the X field, ticks the check, clicks ms_bulletdate_save_btn, waits for the rig to settle and expects no dialogs. After that it reads the image back from the mouse firmware. It never looks at the progress ring. The image goes out over many reports, and the user should see that work through events.progressValue, the same way the key pages are meant to show progress for macros and keys. The upload path probably has to publish a value after each report, or in steps, and end on 100. That code still needs a look to see where the per-report loop sits.

In the test I subscribe to progressValue before the click and keep every value in a vector. After settle I check three things. There are at least ten values, since there are many reports. The values are non-decreasing, which I check with std::is_sorted so that repeated values are allowed. The last value is exactly 100. I hold the subscription handle so it stays live for the whole save.